Many internal helpers and entry points of the extension module are declared `noexcept`, though they call into code that can throw, such as standard containers that allocate. If a C++ exception escapes one of them, the process is terminated instead of the call failing with a Python exception. We want any such failure to reach the per-call guard at the entry point, become an ordinary Python error, and leave the interpreter running. This needs to hold consistently across argument binding, module state lookup, datetime parsing and the name and duration functions.

Today almost every function in this part of the module carries `noexcept`. That includes the datetime helpers (`datetime_api`, `datetime_context`, `fixed_offset_zone`, `time_zone_named_as_written`), the argument-binding helpers (`fail_missing`, `place_keyword`, `bind_positional` and the rest), the state lookups (`module_state`, `class_state`, `state_class`), and the entry points themselves, whose declarations come from the `TOLVA_MODULE_FUNCTION` macro. Each entry point already wraps its body in `guarded`, which is meant to be the place where a C++ exception becomes a Python exception.

The trouble is that `noexcept` promises something these functions cannot keep. `fail_missing` builds a `std::vector` of missing names, and `push_back` can throw `std::bad_alloc`. Helpers reached from inside the guarded lambda probably call other C++ code that can throw as well. When an exception leaves a `noexcept` function, `std::terminate` runs before the exception ever reaches `guarded`, and the interpreter dies. Because the annotation sits on the inner helpers, the guard around them never gets its chance.

I could keep the annotations and add a local try/catch to each helper that allocates, or remove `noexcept` only where I can show a throw is possible. Both approaches depend on auditing every call chain, and they go stale as soon as someone adds an allocation later. The code is already built around a single translation point, so the simpler rule is that nothing between the guard and the work claims `noexcept`. I am dropping it across the board, on the trivial ones like `raise_state_cleared` and `is_tzinfo` too. That keeps the rule uniform and leaves nothing to argue about per function.

The barrier then matters more. Python calls the entry points through C function pointers, and no C++ exception may unwind through the interpreter's C frames. So I need to confirm that `guarded` catches everything, ideally with a final catch-all, and that every entry point really routes its whole body through it. All of the ones touched here do. Methods and getters of the module's classes probably follow the same pattern and want the same sweep, and that still needs a look. The lazy import in `datetime_api` still returns NULL with a Python exception set and retries on a later call, and that behaviour does not change.

Since `noexcept` is part of a function's type, declarations and definitions have to change together. That means the `TOLVA_MODULE_FUNCTION` macro, the state header's declarations of `module_definition`, `module_state` and `class_state`, and the related hot-path lookups declared next to them. A mismatch would fail to compile, which helps catch any spot I miss. I should also check that the method table's casts to `PyCFunction` still work with the new function types.

Tests should pin down that the ordinary error paths still produce the same Python errors, for example the "missing 2 required positional arguments: 'a' and 'b'" message, unexpected keywords, non-tzinfo results and cleared state. Forcing `bad_alloc` from Python is awkward. If the project has a way to inject a throw inside a guarded body, a test should assert that the call raises a Python exception and that the interpreter keeps running afterwards.